When a file dialog (open or save) is shown through Qt and the user picks a file type, the chosen type is sometimes not reported back. The caller gets its original filter index instead. This happens when the dialog reports the selected filter only by its description, for example when filter details are hidden. The returned filter index should always match the type the user actually picked.

ShownChoice builds the dialog's name filters with NameFilter, which joins the description and the pattern (with semicolons turned into spaces) into one string. After the dialog closes, it looks up dialog.selectedNameFilter() in nameFilters with indexOf. That only works if the dialog gives back exactly the string we passed in. With details hidden, the dialog may report just the bare description. The lookup then fails and we quietly fall back to request.nFilterIndex. A caller that relies on the index, for example to choose a save format or default extension, then acts on the wrong type.

I plan to do the matching in a small helper. It walks the description/pattern pairs of the original filter vector. It accepts either the full NameFilter string or a description that is equal after trimming on both sides. It returns the 1-based pair index, or the fallback if nothing matches. The loop condition `i + 1 < filter.size()` ignores a trailing unpaired entry. I am not just loosening the indexOf call, because matching by description needs the raw descriptions, which nameFilters no longer holds separately. If two filters share a description, the first one wins. Tests should cover an exact full-string match, a bare-description match (including surrounding whitespace), an unknown string falling back, and an odd-length filter list.